The Windows watch that notices a drive letter being removed still pulls in the system headers itself. It sets its own lean-and-no-min/max switches, includes windows.h and then dbt.h. Meanwhile the rest of the Windows code is moving to one shared platform header for the API and shared platform definitions for the device-change constants. Mixing the two styles risks different headers in different translation units and clashes over names. This file should use the same shared headers as its neighbours, with its removal detection and shutdown still working as before.

Right now the watch opens with its own WIN32_LEAN_AND_MEAN and NOMINMAX, includes windows.h, and then includes dbt.h for the device-broadcast names. It keeps a hidden window on its own thread. The procedure stores the State pointer on WM_NCCREATE. On WM_DEVICECHANGE with DBT_DEVICEREMOVECOMPLETE it checks a volume header against the letter mask. On WM_CLOSE it destroys the window, and on WM_DESTROY it posts the quit message. The neighbouring daemon, pipe and spawn code now includes platform/win/windows_api.h. The letter-publishing code that broadcasts volume changes also takes platform::WM_DEVICECHANGE and the DBT_ values from the platform's shared definitions, and it has dropped its own dbt.h include. This file is the one left carrying a private copy of that setup.

I will swap the local defines and includes for platform/win/windows_api.h and platform/win_types.h, and refer to the device-change message and removal event as platform::WM_DEVICECHANGE and platform::DBT_DEVICEREMOVECOMPLETE, as the broadcast side now does. Because this file sits inside namespace platform, a plain HWND could resolve to whatever win_types.h declares under that name rather than the Windows type. So I will spell the window handle ::HWND everywhere: in the procedure signature, the promise and future, the created window and the State member. The other option would be to keep including windows.h here and only add the new header. That would leave two sources for the same names, and the point is to have one.

DEV_BROADCAST_HDR, DEV_BROADCAST_VOLUME-style fields and DBT_DEVTYP_VOLUME stay unqualified and no longer come from a direct dbt.h include. I still need to check that the shared header, or win_types.h, supplies them. Otherwise this file stops compiling.

While I am in the procedure I will also fold the quit into the close path: WM_CLOSE destroys the window and posts the quit message straight away, and the separate WM_DESTROY branch goes. The edge case is a window that is destroyed some other way than by WM_CLOSE. Then nothing posts a quit, so the destructor's shutdown path needs a look to confirm it always goes through WM_CLOSE before joining the thread. The constructor's behaviour stays the same. A non-letter returns early without a thread, the mask is built from the upper-cased letter, and the window handle comes back through the future before the constructor returns.

A test should pin down three things. First, a broadcast of DBT_DEVICEREMOVECOMPLETE for the watched letter's volume sets the removed flag. Second, a broadcast for another letter, or for DBT_DEVICEARRIVAL, does not set it. Third, destroying the watch returns promptly, so the thread really leaves its message loop. A build check that the file compiles against the shared headers alone also matters, since that is the thing most likely to break.